The header comments on FaultLine::activity and FaultLine::torn run over several lines and repeat what the signatures and regexes already say. Each should be trimmed to one line that still states what the function returns and the rule it applies. The point is quicker reading with no change in behaviour.

FaultLine::activity returns a pair of session and exception counts for meter `id`. Its comment spends three lines saying that the data comes from the daemon log, that lines of one process come from the meter holding the turn, and that framework lines without a meter belong to the last meter that logged. Only the return shape and that attribution rule matter to a caller, so I'll keep those and cut the rest to one line. The comment on FaultLine::torn takes two lines to list three kinds of damage: bad archive lines, timestamp files that are not one number, and item files missing their line feed. Its literal "ts,quality,value\n" mostly repeats what the archive_line regex encodes, so "bad archive lines" is enough.

Only comments change. The regexes and logic in both functions stay as they are, so no test changes are needed. The one check I'll make is that the shortened wording still matches the code, in particular the last-meter rule in activity.